A code listing framed by separate stroked rules, rather than one shaded or stroked rectangle, is not recognised as a code box. It can come out as a table. Letter-spaced listings also lose their column alignment and blanks. Such a listing should become a single bordered Code paragraph with its lines and spacing kept.

In Analyse, the code-box pass takes its candidates only from FindShadedBoxes. That finds filled or outlined boxes. A frame drawn as loose rules, with the top in pieces and one short side segment per line, probably never becomes a ShadedBox. The text inside then goes to table detection, and the rules look like cell borders. I will add a separate finder for frames assembled from rules, FindCodeFrames in layout/CodeFrames.h. Its results get appended to the boxes vector, which therefore stops being const. That way the existing loop that decides whether a box holds code, and everything downstream of it, treats a rule-built frame exactly like a shaded box. I prefer this to widening FindShadedBoxes, whose callers probably expect real shaded areas.

The listing builder also needs changes. It measures the cell from glyph widths, so letter-spaced code (positive Tc) drifts off columns. It should take the median character-to-character step as the pitch. Only steps between 0.9 and 1.5 times the median glyph width count, and the pitch is used only when those steps make up at least half of the glyph count. Blanks should come from the step from the previous character, with the column correcting alignment when the two disagree by at most one. The test should pin down that a framed, letter-spaced listing produces one Code paragraph, no table, a left border kept, and exact line text including leading blanks and the empty line.